The line reader's tests leave several things unchecked. Nothing counts how many reads it makes, although each read is a system call and per-app cost matters. Nothing covers a file that exists but cannot be opened. The capacity test never puts text after the first newline, so it cannot catch a reader that runs on past the line. The 29-byte status edge case is tested only through whole output rows rather than where the field is filled. Tests should pin down each of these so that regressions show up directly and cheaply.

The test file replaces `pread` with its own version, which forwards to the real one through `dlsym(RTLD_NEXT, ...)`. While `g_read_cap` is set, it caps every read and counts the cut ones in `g_cut_reads`. That is enough to show that short reads are handled, but nothing records how many reads happen in total. The design counts reads per app, so I want that number fixed in a test. I'll add a plain counter, `g_reads`, which is bumped on every call before the cap logic runs.

With that counter I can state the expected cost for each shape of input. A line that ends in a newline should take one read, and so should content that fills the buffer, which I model as 5000 bytes of 'a'. That is probably larger than whatever buffer `first_line` uses, but the helper still needs a look to confirm it. A file with no line end should take exactly two reads, because the second one is what reveals the end of the file. I'll reset `g_reads` only after `data.make`, so that setup can't inflate the count, and run the three cases as a table, naming each one in its failure message.

Next comes a file that exists but can't be opened. The simplest reliable trigger is running out of descriptors. I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I set `RLIMIT_NOFILE`'s soft limit to that number, keeping the hard limit, so no new descriptor can be allocated. The ordering matters. `testing::internal::CaptureStderr` has to start before the limit drops, since it probably needs a descriptor of its own. The limit must be restored from the saved value before reading the captured text. I expect the message "getLine(): fopen(): Too many open files" and a buffer left at "kept". I'm assuming `first_line` seeds the buffer with "kept"; that still needs checking.

The capacity test currently uses a file that holds only "abcdef\n", so reading through to end of file looks the same as stopping at the newline. I'll append "gh" after the newline and extend the sizes up to 11. Once the buffer is larger than the line, the result must still be the line with its newline and nothing after it. The check that bytes from `size` onward stay 'X' remains as it is.

The 29-byte status case belongs at the unit level. I'll rename `DefaultsStayInTheirField` to `StatusesStayInTheirField` and make it a table with two cases. In the first, a status of 29 's' characters with a field of 30 is copied whole. In the second, a missing app with a field of 5 gives "unin". In both cases `out[size]` must remain 'X', so nothing is written past the field. The fallback icon check goes into its own test, `StatusIconFallbackNeedsRoomForTheWholePath`, because it asserts something different: the path is printed whole or not at all.

Once the 29-byte status is pinned here, the matching row-level case in the `Rows` test duplicates it. I'll drop that case and its `s29` string. The 30-byte case stays there, since it checks the fallback to "uninstalled" and the error text across the full output. The new tests also need `<sys/resource.h>` for `getrlimit` and `setrlimit`.